The comment above the scratch buffer sizing in sigv2_string_to_sign is muddled. It lists which names and values get decoded in a parenthetical that no longer helps, and it repeats itself. It should state plainly the bound that justifies the buffer's size, so readers can check the arithmetic.

In sigv2_string_to_sign, scratch is allocated with scratch_cap = 3 * qlen + 8. A two-sentence comment sits above it. The first sentence lists which pieces get decoded (names of x-amz-* parameters, and the values of those and of sub-resources) and says each decodes to at most its own length. The second says a piece's name is decoded once and its value at most once, each with its NUL. The parenthetical list ties the comment to which parameters the code decodes. That detail does not matter for the size bound, and it goes stale if the set of decoded pieces changes, which may be happening alongside this. The bound depends only on three facts: each piece's name is decoded at most once, its value at most once, and each decoded string is no longer than its source plus a NUL.

I merge these into one sentence that states exactly those three facts and drops the list. That is better than updating the list, because the list would keep needing upkeep. This is a comment-only change. The allocation and the cap formula stay as they are, so no test changes. I still want to check that 3 * qlen + 8 covers the NULs for however many pieces the query splits into.